The PDF export draws every object on a page, including views marked as not printable and objects that are not views at all. It should draw only views, and skip those that do not print unless ExportNotPrintable is set. That way the PDF matches what prints.

Right now ExportObject only checks that a page drawing is installed. Then it hands the bare TqvxComponent to WriteView. The header comment expects the drawing to skip non-printing views itself, but nothing in the filter does that. Every drawing would have to repeat the check and the cast. I'd rather the filter decide once. So ExportObject does a dynamic_cast to TqvxView and returns early when the result is null. It also returns early when the view is not Printable() and ExportNotPrintable() is false. The skip comes before the missing-drawing throw, so an object that is skipped never raises it. WriteView's signature narrows to take a TqvxView*.

Narrowing the signature means every installed drawing changes too. That covers the test helper textObject, which now builds a TqvxView, the writeText drawing, and the font and linking tests. Both header comments should move the filtering rule onto the filter. The report units also need the view unit and the units it depends on registered. A test should export a printable view, a non-printable view and a plain component. It should check that only "printed" is drawn by default, and that "printed" and "hidden" are drawn once ExportNotPrintable is on. The plain component should never be drawn.